Our RTF reader decodes every 8-bit byte as either Windows-1252 or Windows-1251 and ignores the code page a font or document actually declares. As a result, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, DOS and Mac documents come out as mojibake. Font names written in a non-Latin charset are garbled as well. What I want is for text and font names to be read in the single-byte code page that the document or font declares, whenever the system can convert that page. Unknown pages should still fall back to 1252.

Today the helper side of the text codec only knows two pages. `DecodeCodePage` takes a `tCodePage`, and the reader's `CodePage()` returns a `tCodePage` that defaults to Cp1252, so any byte at 0x80 or above can only become a 1252 or 1251 character. A `\fcharset238` font or a `\pc` document has nowhere to send its page number. What I need is a per-byte entry point that takes a Windows code page number and returns a `QChar`. Bytes below 0x80 pass through unchanged. 1251 and 1252 keep using the existing `HighChar` tables, and every other number goes to the system converter.

I could add hand-written 128-entry tables for each page next to the existing ones. That covers about a dozen pages, though, and tables like that are easy to get subtly wrong. iconv already carries authoritative tables. So I'll map the supported Windows numbers to iconv names: CP1250–CP1258, CP874, CP437, CP850 and CP866 become "CPnnnn", 10000 becomes MACINTOSH and 10007 becomes MAC-CYRILLIC. I'll convert the upper half once per page into a `std::array<char16_t,128>` and cache it in a static `QHash` behind a `QMutex`, because decoding may run from several threads. Pages the converter can't open are remembered in a separate set so I don't call iconv_open again each time, and the caller then falls back to 1252. This matches the documented promise that an unknown number reads as 1252.

Converting one byte at a time has some edge cases. I reset the converter state before each byte. The CP1255 and CP1258 converters buffer a base letter while waiting for combining marks, so I have to flush with a null input and then require that exactly one UTF-16 unit was produced. Otherwise those pages would come back empty for every letter. When a byte is undefined in the page, or the conversion fails, the byte maps to the C1 control with the same value, which is what the existing tables do.

On the reader side, `tFont::CodePage` becomes an int where 0 means "the document's page". A `CharsetCodePage` mapping fills it in, and the font table decodes names in the font's own page. Tests should check one letter in each `\fcharset` page, DOS 437 versus 850 (`\'d0` comes out as ╨ versus ð), 866 and Mac text, a font named in 1251, and confirm that 1251 and 1252 give the same results as before.